When a print range falls outside the card list, the notice should show the information icon under the title "Atenção", not the generic warning box. The test interlocutor must record these notices apart from warnings, so tests can check that the right kind was raised.

Today the Interlocutor interface has four kinds of message: Erro, Informacao, Aviso and Pergunta. A notice about a print range outside the card list has to go through Aviso, which shows the wrong icon and title. I am adding a virtual Atencao to the interface. Its default calls Aviso, so implementers I don't override keep working. InterlocutorJanela overrides it to show an information box titled "Atenção". The CLI document wrapper also raises it when there are no cards. I considered putting a title parameter on Informacao, but a named kind is clearer and is easier to check in tests.

In the test double InterlocutorDeTeste, relying on the default would put these messages in avisos. That would blur what a test can assert. So I am giving it its own atencoes list, recorded the same way as the others. A test should pin down that an empty or out-of-range print raises exactly one atencao and no aviso.